The blocks engine no longer fills a per-sample ramp buffer, but the benchmark suite still times the block clock writing one ramp value per sample into such a buffer. That benchmark measures work the engines no longer do and would hold back the clock's interface. Remove it so the benchmarks measure only real processing.

Right now the benchmark file has two parts. The first times the main engine's block processing with all eight tracks playing every step, for block sizes 32, 128 and 512. The second, BM_BlockClockPerSample, prepares a MasterClockForBlkUnit<double> and a 512-sample juce buffer. It resets the clock whenever ramp reaches 1.0, then calls processBlock with the audio block, 120 bpm and 7 and 4. The engines are moving away from an external ramp or phase buffer: the block engine loses setRampBlock, the chainer unit is driven by block timing, and the recorder takes a plain number where it took a phase block. So this per-sample clock path is probably gone or about to change.

I could rewrite the benchmark against whatever replaces the clock's interface. But the clock's real cost already shows up inside BM_MainEngineBlock, and a standalone loop would time something nothing calls per sample any more. So I drop it and trim the header comment that mentions "the block clock alone". I should still check that the main engine benchmark's setup does not hand the engine a ramp buffer. No test covers benchmarks. What matters is that the file builds and that the three engine runs still execute.